Every box verb in the command-line tool repeats the same setup: fetching the connection from the global options, bailing out with the exit code on failure, building a link, and mapping the core result to an exit status. This should be shared, so that each verb is just its argument checks and one core call. The `key` verb in particular should look that way.

Today runKey parses its arguments into key numbers. It then calls boxConnection with an exitCode out-parameter, returns that code when no connection comes back, and builds a CliBoxLink. Finally it turns pressKeys' result of 1 into kExitOk and anything else into kExitFailure. The switch and download verbs carry the same boilerplate. I'm putting the shared part into the new verbs header as onBox. It takes a callable that gets a BoxRun holding the connection, timing, port and link, and it maps the core result through exitStatus. Passing a lambda is better than a helper that returns an optional connection, because the link lifetime and the exit mapping then live in one place.

The key verb then just returns onBox with a lambda calling pressKeys on box.link, inv.prompter, box.connection and keys. Its Command definition moves to designated initializers. Its options are simply omitted, where the positional form passed an empty list. Tests should pin down three things: a missing --port is still a usage error, a non-numeric key still gives the same usage message, and a result other than 1 exits with failure.